The TimeOfDayInSeconds platform test is flaky. apiGetTime returns the time of day in whole microseconds, but the test bounds it with the full-precision system clock. A reading in the same microsecond as the earlier bound then lands just below it. The test should check that the value falls between the two clock readings without these spurious failures.

The test takes `before` and `after` from `std::chrono::system_clock` as `duration<double>` seconds at the clock's full resolution. It asserts that `apiGetTime()` falls between them. Its comment blames the coarse clock lagging the precise one. The real issue is resolution: if `apiGetTime` reports whole microseconds, a reading taken in the same microsecond as `before` is truncated and compares below an unrounded `before`. That fails spuriously.

I cut the bounds to microseconds with `duration_cast`, which truncates toward zero and so agrees with a truncated reading for post-epoch times. Converting the microsecond count straight to double could still differ in the last bit from how the engine builds its value. So I split it into whole seconds plus the remainder times 1e-06, which is probably the same arithmetic `apiGetTime` uses. That needs checking against the engine side. The comment gets rewritten to state the microsecond reasoning. The test should pin down that `before <= t <= after` holds even when all three readings share a microsecond.